Several main-window menu commands still do nothing: the breeders and clients registers, the colours, breeds and statuses dictionaries, and the loft manager under "Gołębniki i Kategorie". They should open their windows. "Add client" should stay inert while no loft is chosen. The menu-coverage test must pin down which windows open with no loft.

The main dialog test that presses every menu command with no loft selected asserts exactly one modal run, template 130, the loft editor. That held only because the other commands were bound to the `later` placeholder or to handlers that opened nothing. Once the registers, dictionaries and loft manager open real dialogs through DoModal, ModalRuns will hold several entries, and the count-of-one check breaks. Adding the client editor to "add client" keeps its `g_currentLoftIndex == -1` guard, so that window should still never appear here.

I'd rather not assert an exact ordered list. The order follows the menu walk, and some windows, such as the colour and breed dictionaries that share one class, may show up in ways I don't want to couple to. So I collect the template ids into a std::set, which needs the <set> include. I check that 130, 154, 138, 136, 134 and 140 are each present, streaming the id so a failure names it, and that 137, the client editor, is absent. The message box checks stay as they are.